The simulated phone serves only MAP and PBAP, so there is no way to exercise the PC's HID side against it. We want the phone to also act as a HID host. It should listen on its own loopback port and report that port in the ready line and in its peer-map entry. A test should be able to ask where the pointer currently sits, and to make the host stop reading, either at the N-th message via `--fault hid:silent:N` or immediately on command. That lets HID flows and stalled-reader failures be tested the same way the other services are.

Today `Phone::start` creates two `ObexListener`s, one for MAP and one for PBAP. It applies each configured `FaultRule` through `listenerFor(fault.service).faults()`, writes the peer-map entry, and emits a `ready` line with the two ports. `execute` accepts a `fault` command but fails with "this phone serves only 'map' and 'pbap'" for any other service. Unknown commands fall through to a fixed list. Nothing in the phone speaks HID, so a PC under test has no HID peer to connect to.

I'll add a `hid::HidHostService` member, constructed with `output_` and started in `start` alongside the listeners. HID isn't OBEX, so routing it through `listenerFor` and the OBEX fault table makes no sense. The only fault that fits a HID host is "stop reading", which is what a silent fault means. So I handle `fault.service == "hid"` before the listener lookup and call `hid_->stopReadingAt(fault.packet)`. In `start` I skip the listener path for every hid fault. That is sound only because option parsing rejects anything other than `hid:silent`; I need to tighten that check in `PhoneOptions::parse` and document the flag. At runtime the `fault` command checks the kind explicitly. A non-silent hid fault falls into the existing rejection, whose message now names `hid:silent:N`.

The port must be discoverable. I add `hid` to the `ready` line next to `map` and `pbap`, and append ` hid=127.0.0.1:<port>` to `peerMapEntry`. I guard that append with `if (hid_)` because `peerMapEntry` may be called in contexts where the service isn't constructed. Listener ordering matters too. The HID service has to be started before the peer map is written to the `.part` file and renamed, so a PC reading the entry never sees a missing or zero port.

Two control commands make it observable. `hid-pointer` returns the current `PointerPosition` and fails with "no HID link yet" while `pointer()` is empty. The coordinates are doubles, so I round with `std::lround` (which needs `<cmath>`) and emit them as unsigned numbers. A negative position would wrap after the cast; probably pointers stay non-negative, but that needs a look at how `HidHostService` clamps. `hid-stop-reading` is shorthand for stopping at message 1. I also update the unknown-command list.

Tests should pin down several things:
- the `ready` line carries a non-zero `hid` port that matches the peer-map entry;
- `hid-pointer` fails before any link and reports rounded coordinates after reports arrive;
- `--fault hid:silent:N` and the runtime `fault hid:silent:N` both stop reading at exactly the N-th message;
- `hid-stop-reading` halts at the first message;
- a hid fault of any other kind is rejected with the new message, both on the command line and over the control channel.